When the gateway refuses a WWAN mode request, its reply carries a null "status". The WWAN mode request still treats that reply as if it held a mode. A reply with no textual status should count as a failed request. It should not produce a mode.

Today KSRequestWWANMode::processResponse bails out only when statusMember finds no status member at all. A refusal from the gateway has the member, but its value is null, so the code goes on and calls stringValue on it directly. From there it compares the result against "Disable", "MPTCP" and the other names. It probably ends up at KSWWANModeUnknown and still returns as a processed response. That hides the refusal from the caller.

The fix is to treat "status is not a string" the same as "status missing". I filter the node through KSRequestCatalogue::stringMember before taking its string value. If that gives nothing, I log "status node not found" and return false, which matches the wording the multipath TCP request uses for its object check. Null is the case to test, but a number or object status should also be rejected. A test should feed a null status and expect false, and check that a real "MPTCP" status still maps to KSWWANModeMPTCP.